"Add index..." in the index dialog opens the file chooser wherever it happens to open, not where the first index came from. Further indexes of an archive usually lie beside the first, so the chooser should open in that index's folder and save the user navigating there each time.

Today addIndex calls askIndexFile with only the parent widget, so the chooser gets no starting folder. Nothing in the dialog remembers where the first index was loaded from. The folder is known in loadIndexFile, which receives the path of that first index, so I take the parent_path of that path and store it in a new member, indexFolder_, in the class declaration. Then addIndex passes it on. For that, askIndexFile needs a folder parameter that defaults to empty and opens the dialog in that folder when one is given, and its implementation has to be updated too.

I set the folder before posting to the worker. That way it is recorded at once on the GUI thread, even if loading later fails. An empty folder, or a bare file name whose parent path is empty, leaves the chooser behaving as it does now.

Opening beside the first index makes it easy to pick a copy of it. So IndexGroup::addIndex also rejects an index that sits over a database the group already searches, and its test gains a case for a copied index file.